Loading an XML table whose DTD defines nested entities that expand to an enormous text should not try to expand them. The load should fail with the usual exception and leave the table empty, so one hostile document cannot exhaust memory.

The XML loader is built on libxml, and a test already checks that external entities are not loaded. Internal entity expansion has no test. A DTD whose entities each reference the previous one ten times, nine levels deep, multiplies into a huge string. If the parser substitutes entities freely, it probably keeps allocating before any record is read. I want such a document refused outright rather than relying on a size limit. The parser setup still needs a look to confirm which libxml options and limits apply.

The test builds e0 as "lol" and e1 to e9, each holding ten references to the one before. It uses &e9; inside the record element of a TXmlFile on "/r/p". It should pin down two things: LoadBytes throws Exception, and RecordCount stays at 0 afterwards. The second matters because LoadFromStream clears the fields when LoadFormat throws, so a failed load leaves no partial table behind.